Tab dialogs should paint their page definitions and build their window captions the same way screen dialogs already do. Today only the screen dialog knows how to draw a screen case: its boxes, lines, static records and labels. Only it knows how to turn a title and two caption bindings into the window title, with the values, units and binding text. A tab dialog that shows the same kind of definition has to repeat that logic or go without it. Pulled out where both dialogs can reach it, one definition would look and read alike in either window.

Right now `CKAPDlg` does all of this inline. `OnPaint` loops over each screen case. It draws the boxes with `DrawScreenBox`, passing the dialog itself. It draws the lines with a pen built from each line's style, width and colour, with a negative style falling back to `PS_SOLID`; a coordinate of -1 stretches to the client width or height. Records of type `RecordStatic` go through `DrawStaticRecord`. Every other record gets `DrawItemLabel` with its locked and not-applicable state, plus a frame when it is bound. `CreateScreenControls` builds the caption on first show: the title, then `CaptionValue` of the first binding if it is bound, and of the second only when the first is also bound. The dialog then appends its own suffix. `CaptionValue` and `RecordStatic` are private to that file's anonymous namespace, so the tab dialog I am about to exercise cannot reach them.

I will move both pieces into this shared record file, next to the other helpers the screen windows already use, such as `ChildWindows` and `ReloadGrids`. The painting helper takes the device context, the case and the reference rectangle. Its one varying part is a callback for non-static records. Drawing item labels and control frames depends on the owning window: `IsCtrlLocked(this, …)` and `DrawControlFrame` are tied to the dialog. So the shared code keeps the geometry and static text, and each owner supplies its own per-record painting. Passing a `CWnd*` and calling those functions directly would tie the helper to one dialog class's members, which is why I am not doing that.

The caption helper takes the title and the two bindings and returns the text without the suffix. The suffix belongs to the dialog (`m_strCaptionSuffix`), so the caller appends it. `CaptionValue` moves here into an anonymous namespace unchanged, and `RecordStatic` moves alongside `RecordBitmap`. The header declares both helpers, with a forward declaration of `VynBinding` and `<functional>` for the callback. I also need `panorix/pxwindows.h` here, probably for the definition types these helpers touch.

Moving code into a function changes a few things I have to watch. The line lambdas now sit outside the loop. That is harmless, because they capture only `window`. `DrawScreenBox` will now receive the reference rectangle instead of the dialog pointer, so I need to check that an overload taking a `CRect` exists or add one, and confirm it measures the same area the client rectangle gave before. Labels are drawn last, after the records, with `GetStyleFont` and black text. I should confirm the dialog's previous label drawing used the same order and font, so its look does not shift. In the dialog, the callback keeps the label-plus-frame behaviour exactly as it was.

Tests should pin two things. First, a screen dialog's caption still equals the title plus bound values plus suffix, and the second binding is ignored when the first is unbound. Second, a tab dialog's sheet gets the same caption from its definition. The new tab dialog tests will open a sheet from its definition through navigation, and that is the natural place to check that a page paints its statics and lines from the shared path.